Several behaviours of the game screen have no tests, so they could break unnoticed. Four are unpinned. When the mouse sits exactly on the line between two rows of the play picker, only one cell should light, the same as with the mouse in the lower cell's middle. While a call waits, the tab row should take clicks only on the Playbook button and the page tabs, not in the gap between them. A defensive play's grade text should name the kind of offence it faces. A linebacker's game line should show interceptions and touchdowns. The Dark Text option's colours also need pinned pictures on the stored week and the narration column.

Everything I'm adding is tests. I'm pinning behaviour the code should already have, so a later edit can't quietly change it. For each test I'll check the current output by hand before I treat it as the answer.

The picker highlight comes first. The existing test ties the cell under the mouse to the cell a click calls. Nothing checks the paint at the boundary, though, where an off-by-one could light two cells or the upper one. I'll set the mouse at PICKER_TOP + PICKER_CELL_HEIGHT, which is the line between the first and second rows, and paint once. I'll compare that digest with one taken at half a cell lower, in the middle of the lower cell. Comparing two pictures to each other, not to a fixed digest, keeps the test about which cell is lit, not about colours. I have to reset gLastPaintedPage and clear the back buffer before each paint so the second picture isn't skipped or layered over the first.

For the tab row while a call waits, I'll drive Click_Play_Selector at y 275 and check whether it reports a hit. The points sit on both sides of each edge. At 24 and 25 the Playbook button starts, at 84 and 85 it ends, and at 153 and 154 the tabs start. Those bounds come from the layout as it stands. The gap from 85 through 153 must answer nothing, because a stray click there should not act while the game waits on a call.

Get_Defensive_Play_Grade_Text gets a table of four cases. Kind 0 in the long form reads "vs. Inside Rushes: ". Kind 5 in the short form reads "Deep: ". The two out-of-range kinds, -1 and 6, give no text. The edge cases matter most here. I'll fill the buffer with "left over" first, so the out-of-range cases prove the function writes an empty string and doesn't leave the buffer alone. For the valid kinds I'll also check that something follows the label, which is the grade letter, without pinning which letter, since that depends on the grading and not on the label.

The linebacker line needs two more rows. One has an interception and tackles but no sacks, and should read "1 int  5 tkl  ". The other has sacks, an interception and a touchdown, and should read "1 sack  1 int  1 td  ". In that second case no tackle count shows even though the tackles field is 5. I'll confirm that against the formatter rather than assume it. The existing rows already cover sacks counted in halves.

For Dark Text, I'll set gDarkText to 1 and paint the stored windy week once more. That adds a tenth digest to the pinned list. I'll also draw the play-by-play text at Draw_Play_By_Play_Text(hdc, 10, 1) and pin that picture on its own. Both tests must set gDarkText back to 0 straight away, so the other pictures in the same test aren't painted dark. Their digests have to come from the current rendering, inspected once, and then stay fixed.

Alongside this, the card tests elsewhere get similar gap-filling. One checks that a stat-panel row list shorter than the full set stops at its length and adds no career row. Another checks the rushing average field's formatting.